The run state uses a mix of naming styles for its fields: Visual Basic-style capitalised names such as StartupFlag, and m_-prefixed names such as m_activeTest, which look like private members. The rename of these fields needs to be completed in this test fixture so it builds against the new names.

This fixture drives the window's sequencer. It starts a single test step, then clears the startup flag on the run state so readings count as final. Its electrodeActive helper asks the run state's active test whether an electrode is active. Both reach into RunState through the old names StartupFlag and m_activeTest. Elsewhere, the clock and the reply flow now read startPhase and activeTest, so this fixture has to follow or it will not compile.

The change is purely mechanical. Setting startPhase to false should still mean the startup phase is over, and activeTest should still be the step that is running. I keep the fixture's behaviour exactly as it is: it still asserts that the test is running before it clears the flag. Other test files that touch these fields probably need the same update, which still needs a check. No new test is required; the existing tests that rely on this fixture pin the behaviour once they build again.